Burning annotations into the page blocks the window while it draws, unlike the page's other changes, which already run off the window's thread so the window keeps painting. On a large page, Burn In freezes the interface. Burn In should do its drawing the same way those other changes do. If the user cancels the work, the page and its annotations must stay exactly as they were, with no extra message beyond the confirmation question. When it finishes, the page should be burnt in at its own bit depth, as it is today.

The existing test BurnInAndSelectAll only checks the outcome: the image handle changes and the burnt page keeps 1 bit per pixel. Burn In probably still renders the annotations onto the page image directly on the window's thread. Other page changes go through the view's work runner, which tests replace with setWorkRunner to drive longwork::runJob. That runner returns whether the job completed. I want mnuAnnBurnIn_Click to hand its drawing to the same runner, so the painting, busy indication and cancel behave the same way everywhere.

The main design point is when the result is committed. The drawing runs on a worker, so it has to work on a copy of the page. Removing the annotations and installing the new image have to wait until the runner reports success. If the runner returns false, nothing may change: the annotations stay, the image stays, and no error message follows, because a cancel is the user's choice and not a failure. The code after the confirmation must not touch any window state until the result is known. It also has to leave the one-bit depth handling as it is.

The test should pin three things. First, the job really runs on a different thread; I can record the thread id inside a wrapping runner and compare it with the caller's. Second, a runner that reports cancellation after running the job leaves one annotation and the identical image, and the only message shown is the Yes/No question. Third, running it again with the cancel off removes the annotations, changes the image, and keeps bitsPerPixel at 1. Including LongWork.h, <functional> and <thread> in the test file covers what the test uses.